Passive authentication can confirm that a document signing certificate chains to a trusted CSCA, but it has no way to tell whether that certificate has been revoked. We want a way to check a certificate against a PEM revocation list, optionally with a known issuer, and get a plain yes/no. A revoked signer should not pass unnoticed.

Today OpenSSLUtils has verifyTrustAndGetIssuerCertificate, which finds the issuer in a CA file, but nothing in it consults CRLs. I want a separate static helper that answers one narrow question: is this certificate revoked according to the given file? I build a fresh X509_STORE, load the file's certificates and CRLs with X509_load_cert_crl_file, and add the caller's issuer if one is passed. I turn on X509_V_FLAG_CRL_CHECK and run X509_verify_cert. It returns true only when verification fails with X509_V_ERR_CERT_REVOKED. Reusing the trust function would mix two concerns and give no clear revocation answer, so I keep them apart.

Edge cases all return false: no store, a missing or unparsable file, a failed context init, or any other verification error such as an unknown issuer or a missing CRL. A failure to add the issuer is ignored. I clear the OpenSSL error queue so leftovers don't leak into later calls. The header needs a declaration with that contract. Tests should cover a revoked certificate, an unrevoked one, and a bad file path.